The debugger's simulated cable, selected through ZDB_SIM (default "mpc5554"), builds its own bare board. That board does not behave like the one a program's own simulated cables reach: it does not run programs or start both cores. Sessions over this cable should see that same, fully running board.

Today the_cable() lazily fills a static sim_cable. It reads ZDB_SIM, falling back to "mpc5554", calls zdb::sim::Board::create with that name, and then wraps the board in a SimUsbCable and a SimCableStream. Board::create probably gives a fresh board with nothing driving it. The simulated cables a program itself opens are set up differently: their board runs programs and starts both cores. So the debugger ends up attached to a different, inert machine.

The fix is to get the board from zdb::sim::sim_board, declared in sim/sim_cable.h, so both paths share one board. I could instead copy the startup steps in here, but then two setups would drift apart. I keep the existing null check, because an unknown name still has to leave the cable empty. I still need to confirm that sim_board returns the same pointer type that SimUsbCable takes. A test should attach through this cable and check that a loaded program runs, that both cores are started, and that a bogus ZDB_SIM value still yields no board.